The sources have drifted from the project's agreed formatting. Include blocks are out of alphabetical order, with project headers sitting between unrelated ones. Short function bodies and calls are wrapped across several lines even though they fit within the wider line length now in use. As a result, any file someone touches picks up unrelated reformatting noise in review. The source files, including this paced job context test, should match the formatter's output so that later changes show only real edits.

In this test file the project includes are out of order. "preview/canvas.h" comes before the mainwindow headers, and "mainwindow/widgets/canvas_view.h" comes before "mainwindow/main_window.h". Two spots are also wrapped more tightly than the current column limit needs. One is the MarkName helper in PacedJobContextTest, which spreads a single return over three lines. The other is the QMouseEvent double-click construction, which breaks its arguments too early. The other files being reformatted show the same patterns: sorted includes, stray blank lines dropped, and one-line bodies such as SetUp, TearDown, appendsParam and frameCounterText collapsed. So the cause is the formatter settings, probably a wider column limit plus include sorting, rather than anything in the logic.

I'm keeping this a purely mechanical pass. I sort the quoted includes alphabetically, so "preview/canvas.h" moves after "paint_watch.h" and canvas_view.h goes after main_window.h. I join MarkName onto one line and rewrap the QMouseEvent arguments. I'm not renaming MarkName or touching any test logic, because mixing behaviour edits into a formatting sweep would defeat its purpose. Reordering includes could in principle expose a header that depends on something included earlier. canvas.h and canvas_view.h are probably self-contained, but the build will tell.

No new test is needed. The existing paced job context tests should compile and pass unchanged, which confirms the sweep is behaviour-neutral. Running the formatter's check mode over the tree afterwards should report no further differences.